Opening the FTP log in the viewer is slow once the log gets large. A year of uploads can reach a hundred megabytes or more. The log should still come back byte for byte, whatever byte values it holds, but it should be read efficiently.

Today read_ftp_log opens the log in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the string as it goes. On a log of a hundred megabytes that is a lot of per-byte overhead. I'd rather read fixed blocks of 64 KiB with in.read and append gcount() bytes each time. The loop condition has to keep the final short block: read fails on a partial block, but gcount() is still positive, so I test read() || gcount() > 0. The existing bad() check and the bad_alloc catch stay as they are. The <iterator> include becomes unused and can go.

A test should write a log of a few hundred thousand bytes containing every byte value, with a length that is not a multiple of the block size. It should then check that the size and the content come back exactly the same.